Mark stamping and laying out report failures as a bare string, while the rest of the code path, such as saving a stamped copy, depends on a structured status with a domain. Callers have to translate each reason by hand, and they can lose or mislabel it. The stamping and layout entry points, StampLaidOut, LaidOutPlaces and StampLaidOutPart, should report failures the same way the save path does, each tagged as a mark failure. The reason should reach the caller intact so it can be shown to users or logged.

Right now StampLaidOut, LaidOutPlaces and StampLaidOutPart each take a std::string& reason. Only LaidOutPlaces writes to it, when the tile count goes over kMaxTiles, and the other two pass it along. Nearby code, such as PromoteDepth, ParseRelativeLength, the ForPicture preparers and WriteStampedCopy, is moving to the shared Status type from platform/Status.h. That makes the string the one thing left that callers must convert. I am changing all three declarations in this header to take Status& and adding the include. Keeping the string alongside Status would mean two ways to report the same failure.

In the implementation, the too-many-tiles case sets status.failure with Domain::Mark and keeps the message text as it is. StampLaidOut and StampLaidOutPart keep passing the status through. Some paths return Failed without setting a reason, such as an empty or non-32-bit layer or part in StampLaidOutPart, and that stays unchanged. Callers still need updating. The LeftOff test in StampOnto should declare a Status instead of a string, and the tiling benchmark should read the message through reason.Error(). Any other callers in the project probably need the same small change, and I still need to check them. A test should confirm that an oversized grid returns Failed with a Mark-domain failure whose message gives the tile count, and that LeftOff and Inactive leave the status untouched.